A CDDB entry with a TTITLE index far beyond what a disc can hold, such as 2147483647, is still taken as a track title and can end up looking like a real track. Such entries should be ignored, keeping only titles a disc can actually have.

Today CddbEntry::parse accepts any TTITLE key whose suffix parses as a non-negative int and appends its value to titles[index]. Tracks then seem to be numbered index + 1, since TTITLE0 becomes track 1. For an index of 2147483647 that addition probably overflows and wraps round, so a junk line can pose as a real track. A disc holds at most 99 tracks, which means valid indices run from 0 to 98. I will bound the index by a named 99-track limit rather than only guarding against overflow, because that is the real limit and it keeps any other oversized index out as well.

The test needs to pin down both edges. TTITLE98 must be kept and numbered 99, while TTITLE99 and the maximal int are dropped. I will put the lines out of order so the test also checks that TTITLE0 comes first as track 1 and that exactly two tracks remain.